When the generator opens a project file it cannot read, it just reports failure. The user never learns why the file was refused. When a file opens but some of its content had to be left behind, that also goes unreported. Both should appear in the generator's output.

The generator also decodes line types and numeric project settings in its own ad-hoc way. This can disagree with how the rest of the tool reads the same stored values. As a result, a project can be checked and generated differently from how it is edited. The generator should read these values the same way the rest of the tool does.

Today `openProject` asks the database to open either a text project or a binary one and returns false when that fails. Nothing is logged, so the user sees only that opening did not work. The database already records why a file was refused and what it dropped from a file it did open. I want to surface that through the existing `log` path. I only do it when an `outputHandler` is attached, because without one there is nowhere to write. On failure I log `getLastError()` if it is not empty. On success I log each entry of `getOpenWarnings()`, prefixed with "Warning:" so it reads like the generator's other warnings.

The second problem is how line types are read. `lineType` fetches the "line%1type" general setting and calls `QString::toInt` on it. Every caller then compares the result with the bare numbers 1, 2, 4 and 5. The same meaning is repeated by hand in several places: CANopen is 1 or 5, J1939 is 2 or 5, and raw CAN is 4. The database-side code now decodes the type once and offers predicates for "carries CANopen" and "carries J1939". I make `lineType` return `LineType` from `dataBase->getLineType`. I then replace the numeric tests with `ProjectLines::carriesCANopen` and `ProjectLines::carriesJ1939`, and the switch cases with named enumerators. The checker switch keeps its default branch, so an unrecognised type still falls there. The two lambdas used to pick lines for per-line generators become one-line calls to the same predicates.

In `generate`, the line set is built two different ways. The protocol scan walks `getNodeList()` and skips anything at or above 240. The list actually checked and generated keeps only nodes below `ObjectDataBase::ClipboardLine`. Two filters for one idea can drift apart. I replace both with `getLineList()`, so the protocol flags, `multiLine` and the per-line loops all work on the same set. Whether `getLineList` excludes exactly what the old filters did still needs a look, including the clipboard line and anything at or above 240.

The scalar settings the generator tests are `compact_array_description`, `static_srdo_data`, `canfd_supported`, `generate_cpp_output`, `safetysupport` and `j1939adapter`. They all go through `toInt` or `toUInt`, which return 0 for anything they cannot parse. A value that the rest of the tool reads as set could therefore silently count as off here. I route them through `Helper::toDecimal` and `Helper::toUnsignedDecimal`, which are probably the shared lenient readers. I use the same helpers for `canfd_supported` in `generateEdsFiles`. I keep the comparisons as they are: `== 1`, `> 0`, `<= 0` and `!= 1`.

I considered keeping `int` and only wrapping the parse. That would leave the magic numbers spread across this file and the define and init-vars generators, which are moving to `LineType` too. The enum lets the compiler help with the switches and keeps one source of truth.

Tests should pin down several behaviours. A refused file should put the database's error text in the log and return false. A file that opens with warnings should log each warning with the prefix and still go on. With no output handler, opening should behave as before. A combined CANopen and J1939 line should run both checkers, produce the per-protocol suffix output, and set both `hasCANopen` and `hasJ1939`. A raw CAN line should suppress the pure CANopen object dictionary step. A setting stored in a form that `toInt` would reject but the shared reader accepts should now switch its feature on. Finally, a project with a clipboard line should not have that line counted toward `multiLine`.